Physics contact callbacks installed from Lua keep calling a handler after the script has dropped it. Once a contact listener's handler is unregistered, replaced, or cleared along with the listener's other handlers, the begin, pre-solve, post-solve and separate callbacks still hold the old handler id and invoke it. That runs stale Lua code, or a reference that may already be released, in the middle of the physics step. I want a removed handler to go silent. For begin and pre-solve it should answer "collide", the same as a phase with no handler at all.

Right now installContactHandler captures the raw handler int in each of the four lambdas it stores on the EventListenerPhysicsContact. callContactHandler takes that int and goes straight to the engine's LuaStack with callHandlerWith. The lambda lives as long as the listener does. Nothing checks whether ScriptHandlerMgr still has that handler filed under the listener. So after unbindObjectHandler, a rebinding, or removeObjectAllHandlers, the callback fires an id that no longer belongs to this listener.

ScriptHandlerMgr is gaining isFiled(object, handler), and there is a FiledHandler helper that pairs an object with a handler id. Its current() answers the id only while the id is still filed there, and 0 otherwise. The spine listeners and the focus listener are moving to the same helper. I'll do the same here for consistency instead of clearing the four callbacks at every unbind site. Those sites are scattered, and removeObjectAllHandlers doesn't know the listener's type. Checking at call time puts the rule in one place. I build one FiledHandler from the listener and handler at the top of installContactHandler and capture it by value in whichever lambda the switch installs. callContactHandler then takes the FiledHandler instead of an int.

What to return when the handler is gone matters. onContactBegin and onContactPreSolve use the bool to decide whether the shapes collide. A listener with no handler for a phase lets them collide, so an unfiled handler should return true, not false. False would quietly turn off collisions for bodies whose script handler was merely removed. Post-solve and separate ignore the result, so for them the early return just skips the call. The check happens on every contact callback, so isFiled is probably a lookup in the manager's per-object table. That should be cheap enough, but it's worth a look given how often contacts fire.

Tests should register a contact-begin handler, unregister it, step the world, and assert the Lua function is not called and the bodies still collide. The same should hold after the listener's handlers are removed wholesale. A replaced handler should leave only the new one called. I'll also check that clone paths for contact listeners, if any, rebind the copy's handler under the copy, so the FiledHandler built for it refers to the right object.